The options sheets for phase-inverted and multichannel files show hard-coded English. Their headline, subtitle and explanation cannot be translated, and the counts read "3 file(s)", a form that no other language can turn into proper plural forms. The same file has its own copy of a helper that turns record strings into QStrings, and other views carry near-identical copies. I want these sheets' visible text to go through Qt's translation system, with real plural handling for the file counts. The option labels should be converted the same way as elsewhere in the UI, so that localizing the app is possible and consistent.

SheetPresenter builds the OptionsSheet content for the phase-fix and multichannel prompts from QStringLiteral values. The icon name and tint are data, but the title, the count subtitle and the explanatory paragraph are user-facing text. The subtitle uses "%1 file(s)" with arg() on the size of pendingPhaseInvertedResults() or pendingMultichannelResults(). lupdate never sees QStringLiteral, so none of this text can be translated. Even wrapped in tr(), a plain %1 gives translators only one form for every count.

I'll switch the title, subtitle and body to tr(). The counts become %n with the numerus overload. It needs an int, so I cast the vector size explicitly. The SF Symbol names stay QStringLiteral because they are identifiers, not prose. A source text like "%n file(s)" is fine for English and lets a .ts file supply the right forms for each locale. The ActionBar counts are handled differently: they keep a separate singular string, because English then needs no numerus translation and a translation of the plural text can still give every plural form.

The local text() helper in the anonymous namespace duplicates what SettingsPanel and ScanResultsView do by hand. I'll remove it and use the shared recordText() from ui/RecordTexts.h for rawValue(option) and optionDescription(option). Those strings come from model records, so whether recordText looks them up in a catalog or only converts UTF-8 is decided in that one place. That is better than each view making its own choice. I still need to confirm that recordText accepts std::string_view as the local helper did, and that SheetPresenter has the Q_OBJECT or Q_DECLARE_TR_FUNCTIONS it needs for tr().

For tests, I want to pin down that with no translator installed the subtitle reads naturally. "%n file(s)" with a count of 3 should give "3 file(s) have inverted phase (L = -R)", the same as before. The option labels and descriptions handed to OptionsSheet should match the raw record strings unchanged, and the preselected index should still come from indexOf with the view model's current selection. The other views that switch to recordText should keep showing the same labels as before.